The project's constants don't follow a single naming convention: type codes, key kinds, directives and sizes all carry a leading "k" prefix that the rest of the code's naming style doesn't use. Constant names should be consistent across the codebase so code reads uniformly and new code has one obvious style to follow.

KindSuitsField switches on a key kind and checks that the field's type code fits it. Integer keys need the integer type, boolean and character keys need the boolean type, extended keys take float or date-time, short string keys take string, and anything else passes. Every one of those constants is spelled with a leading "k". The same holds for the type codes used in the dumper's Cell switch, the source parser, the title directive, the file reference marker, the hex prefix and the category record size. This is a pure rename, so the switch logic and its default of true stay exactly as they are.

The rename has to reach every declaration and every use at once. That covers the headers where these constants live, the dumper, the parser's file-local key mark, and the test builders. Otherwise the build breaks. I'll rename rather than add aliases so the old spellings don't linger. Existing tests should keep passing unchanged. Nothing behavioural is involved, so compiling cleanly plus the current suite is the real check.